The quality, rotation and size counters are held in the main window's shared counter set even though each has only one writer, its own dialog. Each of those dialogs should keep its own counter. The main window's set should hold only counters that several writers use, which makes ownership clearer.

Right now CommandCounters holds shared, quality, rotation, trimming and size, and its comment calls it every counter that feeds the channel. The quality, rotation and size counters each serve a single dialog, so keeping them centrally adds nothing. It only hides who owns them. The trimming counter is different: the trimming and wallpaper dialogs both write the trimming edit. With a counter each, they could repeat each other's number, and the second write would start nothing. So trimming stays in the struct, and so does shared. I'm moving quality, rotation and size into their dialogs rather than merging them into shared, because one owner per counter keeps the numbering local and easy to follow.

The struct's comment has to change too. It should say the struct holds the counters the main window keeps for several writers, and it should keep the trimming explanation. The quality, rotation and size dialogs each need to own a CommandCounter, and every place that currently reads those three fields from CommandCounters needs updating. A test should check that each of the three dialogs still starts a command with its own counter. It should also check that a write to the trimming edit from one of the two dialogs, after a write from the other, still starts a command.